The app delegate holds every piece of interactive PDF state directly as its own members: the open document's URL, the loaded document, the text-only page cache, the one-per-open decision on embedded diagram data, and the in-progress import files. Mixed in with window, settings and engine state, these are hard to find and easy to touch by accident. All of this PDF library state should live together in one place that the delegate owns. Behaviour must not change. The rendering tests should keep checking the same decisions and cache contents through that place.

Today the page renderer reads and writes PDF state straight off AppDelegate. currentDocument checks interactivePdfURL and loads interactivePdfDocument on first use. handleRenderInteractivePdfPage consults and fills interactivePdfTextPageCache for text-only previews. It also sets interactivePdfHasEmbeddedData once, from the first answer that carries page text, and uses it to decide whether pageEncodedText gets the raw content stream. The import handlers keep interactivePdfImportURLs keyed by import id. These fields make sense only as a group, yet they sit on the delegate beside unrelated state. The settings-key test shows the same pull in another area: some keys are moving off the delegate into SettingsKeys.

I'll gather the PDF fields into a member named pdfLibrary and reach them as self.pdfLibrary.X. I'm keeping each field's name unchanged rather than shortening it, for example to pdfLibrary.url. Shorter names would read better, but keeping them makes this a purely mechanical move that is easy to review, and a later rename can come on its own. I'm also not turning the fields into private members with accessors yet. The tests poke the cache directly, for instance overwriting interactivePdfTextPageCache[5]["pageText"] to prove the next answer comes from the cache. Hiding the fields would force test-only accessors.

Everything that touches these fields has to follow the move. That includes currentDocument, the render handler, the import begin/append/finish handlers, and the open path that resets the cache and the embedded-data decision. The struct needs a default state that matches today's: no URL, no document, an empty cache, a nullopt decision and an empty import map. Otherwise the "decided once per open" logic breaks, since it relies on the decision starting as nullopt and being cleared on each open. That reset code on open still needs a look to be sure it clears the new member and not a stale copy.

The rendering tests should assert the same things through the new path. A visual-only answer leaves interactivePdfHasEmbeddedData as nullopt. The first answer with text and no marker sets it to false. Reopening a file whose first answered page carries the marker sets it to true. A text-only answer leaves exactly one cache entry for page 5. Reopening empties the cache. The import test should check the import map the same way, including three imports running side by side with distinct ids.